The game-object tests repeat the same naming lambda at every parameterised suite. That lambda turns a row's name field into the test name, and it is copied into the Ship, Parcel, ParticleBurst and Star tests. The drawing tests reach into the fixture's backends to count and filter recorded commands. They also carry banner comments that only divide the files into sections. The tests should read more simply: one shared way to name rows, and direct access to the recording renderer and its commands of a given kind. The fixture header should follow the lower-case file naming. Nothing the tests check should change.

Each parameterised suite with named rows in the ship tests, and in the parcel, particle burst and star tests, ends its INSTANTIATE_TEST_SUITE_P with the same lambda. That lambda takes the param info and returns std::string(info.param.name). It works, but the same thing is copied in every file, and a reader has to check each copy. The drawing test for the ship gets its shapes through a fixture helper, recorded(ofRecordedCommand::Shape). It then counts all commands through backends.renderer->commands. That is two different routes to the same renderer in one test.

For the naming, I'll add a small shared header, row_name.h. It holds a callable RowName, so each instantiation just passes RowName(). Every case struct that uses it has a const char* name member. ShipStart, ShipEase, ShipWalls, ShipArrows, and the other files' suites all do, so one functor covers them all. Suites without a name field keep gtest's default numbering and stay untouched. ShipOtherKeys takes plain ints, so it keeps its defaults. The test names gtest produces should not change, because the functor builds the same string from the same field. The names must stay valid gtest identifiers. The existing ones such as "odd_width_rounds_down" and "scale_two_factor" already are.

For the drawing, I'd rather ask the recorder itself for commands of a kind than keep a filtering helper in the fixture. So the recording renderer gains commandsOf(Kind), which returns the matching commands in draw order. The fixture should expose the renderer directly as renderer, so tests write renderer.commands.size() and renderer.commandsOf(...). This only works if the renamed game_object_fixture.h has a renderer member of the recording type. I still need to check how that header sets it up alongside the other backends. The Shape case in the ship's draw test then reads naturally. The assertions keep their values: one shape, one command, three vertices.

I considered keeping recorded() as a thin wrapper, but that keeps two spellings of the same thing. Putting the filter on the renderer also lets the benchmarks and other tests reach it without the fixture. The renderer's keep flag still governs whether commands are stored. commandsOf only reads commands, so it returns nothing when keep is false. That matches what the old count would have seen.

The section banners ("construction", "easing", "walls", "keys", "drawing") go as well. The test names already say what each block covers, and the banners drift as tests move. Comments that explain a case stay, for example why the halving rounds down, or why left and top win when the bands overlap.

Beyond this file, the Parcel, ParticleBurst and Star tests need the same include rename, the RowName switch and the renderer access. Any other test file that includes the old GameObjectFixture.h name needs updating too, or the build breaks. The check here is that the suites still compile, keep their test names, and pass unchanged. The commandsOf method could use a direct test of its own. It should take a mix of circles and shapes and return only the asked-for kind, in the original order.